When a work group's data database file is missing, the warning only says "Arq Dados não encontrado". It does not say which file was looked for or which group file named it. The operator then cannot tell what to fix. The warning should name both the database path and the group file.

EdGrupoArqExit runs Checa_Grupo and checks whether Arquivo_Dados exists. It only checks a local file, not a server path. If the file is missing, it calls Mostra_Aviso with the bare text "Arq Dados não encontrado". The group-file failures already have message builders declared alongside Falha_Arquivo_Grupo and Falha_Grupo_Sem_Banco, so this one should get its own builder there too. I'll declare one that takes the database and the group file. It keeps the existing first line, then puts the database and the group file on the next line. I'll build it with Cabe_Mensagem and no detail, because there is no system error to report, only an absence. The call site passes Arquivo_Dados and Arquivo_Grupo.

The existing test compares the presenter's warnings exactly, so it has to expect the new two-line text with both paths. While I'm in EdGrupoArqExit, the early return on BtSaida should only fire while the list is still visible. Choosing another page by tab click or Ctrl+Tab moves the focus over "Saida", and that should still count as leaving the list.